A sidecar can record the length and XXH3 checksum of the CSV file it describes, but nothing checks that the CSV beside it still matches. So a CSV file from one version can be read with the sidecar of another. A file that was cut short, grew, or was edited by hand can also be read as if it were sealed. The pair should be checked whole before any row is read. The error should name both files and say why they differ, and a file that cannot be read should be reported as its own case.

In this file, parseChecksumText turns a sidecar's checksum text into a value, and fileChecksum gives a file's checksum and byte count. Nothing yet compares those with the sidecar's csvBytes and csvXxh3. I want a check that takes an open CSV descriptor and a parsed description and returns one of four outcomes. Unsealed means the description has no csvXxh3. Whole means the file matches. Mismatch comes with a reason such as "its length is N bytes, the sidecar says M" or "its XXH3 checksum is …, the sidecar says …". Unreadable comes with the strerror text. I check the length by fstat first, so a truncated or grown file is caught without reading it. Then I hash, and compare the byte count again in case the file changed between fstat and the read. A negative csvBytes means no length is sealed. I also want a second entry point that reads the sidecar from a descriptor and then runs the same check, so that repair code can probably use it too.

Working on descriptors rather than paths means the file that gets checked is the file that then gets read. That is why InputDataSet::open has to change to take descriptors. Its describe step runs the check before reading the header, turns a mismatch into the store's pair-mismatch message, and switches its later stat to fstat.

Tests should pin down several cases. A sealed pair that matches opens. A CSV of the same length but a different version is a checksum mismatch with both checksums in the text. A changed byte and an added row each fail. The output of checkPair must match the expected "whole" and "mismatch: …" strings.